The main window is tied to the controller through four view interfaces. The controller attaches the window in its constructor, detaches it in its destructor, and then calls into it piece by piece: captions, lamps, port and adapter lines, the indicator, the switch, the port item. The window also keeps its own copies of the caption bytes and the indicator state. A second face, such as a web page, cannot easily show the same things. I want the controller to publish one current picture of its state and to say when it changes. Every face, the window included, should paint from that picture and change things only through the controller's commands.

Today TForm1 derives from ConfigView, SettingsView, LinkView and RemoteView, and its constructor hands the controller a set of four pointers to itself. The controller then pushes each detail through an override: SetPortStatus, SetAdapterStatus, ShowRelay, ShowInput, SetIndicator, SwitchRemoteOff, ShowDropWaiting, SelectPortItem, and so on. Some of these go the other way: LabelCaption and RemoteSwitch are read back from the window. That is why the window keeps captionBytes_ and indicatorGreen_. The second tick's status line comes separately, over the statusTexts signal, into ShowStatusTexts. The result is that the window holds part of the program's state, and any other face would have to implement those interfaces to stay in step.

I move the state into the controller as a snapshot. It covers the relay and input captions (kept as bytes, so non-UTF-8 text survives), the relay and input lamps, the port and adapter text, the remote switch, the client count, the port index, the link state and the status lines. The controller exposes it through State() and three signals: stateChanged, linkChanged and configChanged. TForm1 loses its interface bases, the Attach/Detach pair goes away, and the destructor becomes default. The Qt connections made with `this` as context should be dropped when the window dies, which replaces Detach. The header then needs the snapshot header instead of the view headers.

I could keep the per-detail calls and turn each one into its own signal. But that just moves the chattiness from interfaces to signals, and every new face would still have to rebuild the state itself. With one snapshot and a stored copy of the last one painted (`shown_`), ShowState can compare fields and only touch widgets whose values changed. The first snapshot, when nothing has been painted yet, paints everything. A part the run has not reported yet, such as no relay byte sent, no input read, or no tick, must leave the window as it was rather than blank it. The English date rendering from ShowStatusTexts has to move into ShowState. Setting the port item from code must still avoid setting off ChoosePort. The remote checkbox also needs a look, to make sure painting it does not feed back into SetRemote. ShowRunState now takes a LinkState, and configChanged triggers RefreshEditor.

Outside this header, the controller drops its private view bases and ViewSet. ClientConnected becomes clients_ > 0. The controller fills the snapshot wherever it used to forward calls, and it offers DeviceOfPort as a static.

The tests' RecordingFace becomes a signal watcher. It should pin down the order of the calls. It should record a caption change only when that caption's bytes change. The indicator should flip between green and red only when the client count crosses zero. The switch should be reported on and off. The link should show as open or stopped. On each configuration change, the port item should be recorded before the editor refresh.